When a reconnect's resume token is refused, the lobby shows the server's raw error message in the chat line. Users see a server-worded error in the middle of an otherwise working reconnection. That refusal should not surface this way. The player should instead learn about it in their own language once the new login completes.

Right now LobbyModel::OnReceiveMessage handles Action::Error by showing any "msg" argument through Show, clipped by OneLine to kChatMessageBytes. It does this no matter which error it is. A refused resume token comes in as an ordinary error, so it gets the same treatment. The server's wording lands in the lobby even though the client falls back to a fresh login and the session goes on. Telling the player about the lost session belongs with the reconnection flow, in localized text, after login succeeds. That part probably needs a look or a change elsewhere.

I will check the "errno" argument through Optional and break early when it equals the refused-resume code "206". I keep that code in a named constant next to the other file-level constants. All other errors still display as before, and so do errors with no errno. A test should pin down two things: an error with errno 206 shows nothing, and an error with another or missing errno still shows its message.